The scripted test dialogs accept two ways to cancel a file dialog: a null QString queued as an answer, or no answers left. The double convention is easy to misread, and the comments in the shared window-test header are longer than they need to be. Tests should cancel only by leaving the queue empty, with shorter comments.

Today `ScriptedDialogs::next` takes the front of the answer deque, or a null QString if the deque is empty. It pops the front if there is one, then returns `std::nullopt` whenever the answer is null. So pushing `QString()` onto `openAnswers` or `saveAnswers` cancels that dialog, and an empty queue cancels as well. That second path to cancellation is what makes the helper harder to read than it should be. I want the rule to be: an empty queue cancels, and anything queued is returned as it is. The function becomes an early return on `empty()`, then front and pop. That is simpler than keeping the null check and only rewording the comment.

The edge case is a null QString that is still queued. It will now reach the window code as a real path instead of acting as a cancel. Any test that relies on pushing `QString()` has to change to leave the queue empty. The cancel-the-open-dialog section of the window tests is being dropped anyway, but I still need to search the test sources for other pushes of a null string. I am also shortening the header comments on the application environment and the answer queues so they match the new rule.